Every start of the runtime pays to load libcurl and the long chain of libraries behind it (TLS, Kerberos, LDAP and others). Under the emulator that costs tens of milliseconds on each launch, and most games never make an HTTP request. HTTP requests should keep working exactly as they do now, with the same errors and detail messages. Only the first request should pay for loading libcurl. If libcurl cannot be found or loaded, a request should fail with a clear explanation instead of the whole program failing to start.

Today the HTTP code calls libcurl directly: `curl_global_init` once under a `std::call_once` inside `Http::Perform`, then `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers, `curl_strequal`, and `curl_easy_cleanup`. Because these are direct calls, the executable links libcurl, and the dynamic loader has to resolve libcurl and everything it depends on at start-up. That is where the launch cost comes from. The initialisation is already lazy. The loading is not.

I want to keep including `<curl/curl.h>` for its types, enum values and option constants, but resolve the functions at run time with `dlopen`/`dlsym` on the first request. I'll gather them into one struct of function pointers, each typed as `decltype(&::curl_xxx)` so the signatures stay checked against the header. I'll generate the struct from a single X-macro list, so the declaration and the lookup can't drift apart. The members drop the `curl_` prefix for a specific reason: the header defines some of those names, such as `curl_easy_setopt` and `curl_easy_getinfo`, as type-checking macros, and a member named `curl_easy_setopt` would be rewritten by them. The library name comes from `QIN_SONAME_CURL`, which the build must define. That needs a check, along with dropping curl from the link line and adding `-ldl` if the toolchain needs it. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and curl's dependencies don't leak into the global namespace. The handle is never closed, because libcurl keeps global state after `curl_global_init`.

A few alternatives are tempting. Weak symbols or lazy binding would still need the library to be present at link time. Loading curl on a background thread at start-up would still spend the time. A plain `dlopen` on first use fits the existing `call_once` pattern best. I'll fold the global init into the same once-block, so loading and initialising happen together and only once, even when requests race.

The failures need to be kept distinct. If `dlopen` fails or any symbol is missing, `LoadCurl` has to return null. I track a `complete` flag and only call `global_init` when every pointer resolved. The return condition should ideally reflect that flag. Testing `easy_init` alone would treat a half-loaded library as usable, so I need to make sure `initialised` stays `CURLE_FAILED_INIT` in that case and `Perform` refuses on it. When loading fails, the detail text names the soname and says it could not be loaded. When loading succeeds but `global_init` returns an error, I keep today's behaviour: the detail comes from `easy_strerror` on that code. Both cases return `HttpError::Other`.

Everything downstream just switches from the free functions to `lib.` calls. `FromCurl` needs the table passed in so it can query `CURLINFO_SSL_VERIFYRESULT`. The callbacks `OnBody`, `OnHeader`, `OnConnected` and `OnProgress` don't call into libcurl, so they stay as they are. One thing to watch: the variadic `easy_setopt` loses the header's compile-time type checking when it's called through a pointer. The existing explicit `long(...)` and `curl_off_t(...)` casts matter more now, and every argument should keep its exact type.

For tests, the existing HTTP tests should pass unchanged, covering status codes, redirects, verification errors and detail text. I'd like a test that the binary no longer lists libcurl as a needed library, or at least that libcurl is absent from the loaded modules before the first request and present after it. If the soname can be overridden in a test build, a bogus name should produce `HttpError::Other` with the "could not be loaded" detail and no crash.